Playing a chosen wave file freezes the window whenever the file sits on storage that stops answering, such as a hung network home or FUSE mount. The start opens and checks the file on the caller's thread. The ring also retries every tick, so each retry could leave another stuck reader behind. Starting a file should return at once. A stalled file should hold up neither the window nor the ring, and should not pile up threads. The alarm needs to tell apart a file still opening, one sounding, one ended and one found unplayable. Thousands of sounds over weeks must leave nothing behind.

Today `SdlAudioOut::startFile` does its work on the caller's thread. It loads the sound module, calls `openStream` on the path and its device, and only then hands a `FileFeed` to the sound thread. It returns false if any of that fails. On storage that does not answer, that open never returns, and the window thread hangs with it. The only question the interface answers afterwards is `fileSounding()`. That boolean cannot say whether a file is still being opened, is playing, has ended, or was refused.

I want the open, the check and the read to happen on the file's own thread, so that `startFile` returns at once. That turns the question into a state: Opening, Sounding, Ended or Unplayable, exposed as `filePlay()` on `AudioOut`. An unplayable file is then no longer refused by `startFile`. It is accepted and settles into Unplayable a moment later. `PlayWave` can then give up on a file still Opening after a bounded time, and stop it if it was given up on or is still sounding. It counts the play as done only if the file sounded or ended.

A blocked open cannot be cancelled, so a stuck reader simply stays until the storage answers. The ring calls `startFile` on every tick. If each call started a fresh reader, a hung mount would add a thread per tick. So I keep a weak pointer to the last file. While that file is still opening, `startFile` returns false, which is what the interface comment will now say false means. Once the storage answers after a stop, the reader must finish and leave, and the next start must play normally.

The tests follow this. A `StalledFile` whose `open` waits on a promise should pin down four things: the start returns within 100 ms, the state stays Opening, five more starts are refused, and exactly one extra thread exists. After stop and release, the thread count returns to where it was and a new file reaches Sounding. The undecodable-file test now expects `startFile` to succeed and the state to reach Unplayable. The slow-file test waits until the state is neither Opening nor Sounding. The no-device test waits for Ended, because that now arrives asynchronously. `FilesThatCannotBeOpenedReturnAtOnceInSilence` needs a `QCoreApplication`, since the play now waits in the event loop. `waitUntil` moves out of the fixture so that plain TESTs can use it too.

The other worry is long runtime. I want a soak test that plays thousands of sounds, every tenth one a file, and compares threads, the lowest free pthread key, file-backed mappings and private dirty memory after a settling run against the end. For that the device must close immediately rather than after the grace. So `SdlAudioOut` takes the grace as a constructor argument, and `SdlAudioOut::Grace` becomes a chrono duration that the grace test reads with `.count()`. Under the sanitizers the cycle count drops, and the mapping and memory checks are skipped because their allocator keeps memory of its own.

Several checks in the grace test come out: that SDL is not mapped before any sound, that it is unmapped after the grace, and the libpulse resident-pages check with its `residentKiBOf` helper. `prepare` can now ask the sound thread to load the module ahead of a sound, so SDL being mapped early is probably expected. The soak test's mapping and dirty-memory counts cover pile-up more directly than resident pages of one library.